Some source and test files do not match the project's formatting conventions. Their include blocks are not in sorted order, a brace-initialised table of test cases has uneven column alignment, and a wrapped ternary has a misaligned continuation line. Reformatting them should change no behaviour and keep formatter checks quiet.

In the test file, the system include block puts the OpenCV imgproc header after the standard headers. A formatter that sorts includes alphabetically would place it between cmath and optional. In the other source file, optional sits before the OpenCV headers, when alphabetically it belongs after them. The cases table in the QueryMode test pairs detect modes with query-mode numbers, but the second entry in each row does not start in the same column. In the other file, the continuation line of the conditional passed to set_up_engine is indented one column too far, so its colon does not line up under the question mark.

I am only re-running the formatter's layout on these spots. The pairs in the table stay the same, and so do the include set and the expression, so behaviour does not change. I am not moving the OpenCV headers into a separate group, because the formatter appears to treat them as angle-bracket system includes and sort them together with the standard ones. No new test is needed. The existing ones should pass unchanged.